The GTK shell carries bridge plumbing that is not about GTK: it makes the per-run bridge key, fills the key into the page script, names the app scheme and origin, and finds its own executable through a Linux-only path. It also hands the bridge host a sender that expects finished wire frames. A second shell backend would have to copy all of this. I want these pieces to live with the shared bridge code so any shell can reuse them. Each shell should do its own framing, and an answer must never grow past the most a frame can carry.

Today `GtkShell::create` builds the key with a local `random_key`. That function loops over `getrandom` until 24 bytes are filled, aborts if none come, and hex-encodes the result. A local `replace_all` swaps `@KEY@` in `kPageScript`, which comes from a GTK-only header. The executable comes from `read_symlink("/proc/self/exe")`, falling back to `argv[0]`. The `BridgeHost` is built with the GTK-scoped `kAppOrigin`, and its sender receives a label, a page and a ready frame. The host itself calls `encode_frame(encode_answer(...))`, so the wire format is fixed inside the host. `load_window_state` takes `state_mutex` and reads `window_state` directly.

None of this is specific to WebKitGTK except the framing, and the framing sits on the wrong side. So the shared bridge code takes over the page script and key making, along with the scheme, origin and app page URL. It will use `getentropy` in one call, which fills up to 256 bytes at once or fails; 24 bytes are well within that. The abort on failure stays. The executable lookup goes to a support helper. The shell keeps the `argv[0]` fallback only when that helper gives nothing and `argc > 0`. Window records are loaded through `impl_->records`, so this file no longer touches the mutex or the folder directly.

I could keep the host encoding frames and just move the helpers. But then every backend inherits one framing, and the host cannot know how much room its own text leaves. Instead the host hands back a call number and text for answers. For events it hands back a document and text, and the GTK side wraps the event in an answer whose number is `kEventFrame` before framing it. The host is told the largest text it may send, so oversized replies are probably refused by the host rather than cut by the transport.

The limit needs care. A frame holds the number, at most 20 digits, plus a NUL byte, so the text allowance is `kMaxFrameBytes - 21`. The refusal messages the page sees quote the frame limit. A `static_assert` that `kMaxFrameBytes == kMaxMessageBytes` keeps that wording honest if either constant drifts. If `argc` is zero and the helper fails, the executable stays empty. The later "not found beside" log then reads oddly, but it does not change behaviour.

Other places have to follow. The window code builds its content manager from `impl.page_script`, so the script must still be the fully keyed text. The `IncomingCall` field that was `cut` becomes `too_large` in `admit_call`. Base64 decoding in the host moves to a shared helper, and the pad must still count as zero bits there. The web-process relay has to recognise the event frame number. Whatever else used `state_mutex` or `state_folder` directly still needs a look now that records own them.

Tests should pin these points:
- The page script contains the key and no leftover `@KEY@`.
- A made key is 48 lowercase hex characters, and two runs differ.
- The app page URL drops one leading slash and joins onto the origin.
- An answer text of exactly `kMaxAnswerTextBytes` produces a frame within `kMaxFrameBytes`, and one byte more is turned away.
- An event frame decodes back to the same document and text.